The helper that writes test frames into a temporary tree paints each frame as one solid colour. That makes it impossible to build footage where only part of the picture changes. Tests need frames that can carry a white rectangle at a chosen spot, so that detecting activity inside or outside a drawn region can be checked.

Today `WriteFrames` fills every pixel of the RGB buffer with `frame.colour` and encodes it at `kFrameQuality`. A whole-frame colour change is the only kind of difference the fixture can produce. The new work lets the user shift-drag a region in `FrameWindow` and shows activity events on the timeline. For that I need footage where a change happens in one place and not another. I will give `FrameAt` a `box` rectangle. While filling the buffer I recover x and y from the pixel index (`i / 3` modulo and divided by `frame.width`) and write white wherever `frame.box.contains(x, y)`, and `frame.colour` elsewhere.

A default `QRect` is null and contains no points, so existing frames with no box should still come out solid. That needs a check on how `FrameAt` is built at the other call sites. `QRect::contains` counts the right and bottom edges, which matches how `DrawnRegion` subtracts one from the far corner. A white box on a white frame shows nothing, so tests should pick a dark colour. The encoding is lossy, so the box edges will bleed a little. A test should therefore confirm that a box well inside a drawn region registers activity and one well outside does not, without leaning on exact boundary pixels.